When an HTTPS server ends a close-delimited response with a TLS close_notify and then waits for the client's own close_notify before it closes TCP, the HTTP client never finishes the document. It sits waiting for a TCP close that only comes on timeout. The alert should end the document cleanly: the full body delivered, not flagged truncated, and the client answering the alert and closing.

Right now, when DecryptInput gets SSL_ERROR_ZERO_RETURN it sets FPeerClosed, but nothing tells the HTTP layer that the stream has ended. The client still needs the system's FD_CLOSE, and a server that waits for our close_notify never sends it, so the two sides deadlock. My plan is to record a separate FCloseNotifyRcvd when the alert arrives. Once the plain data has been delivered, I post a self FD_CLOSE, which gives the layers above the same path as a real TCP close. I prefer this to aborting or closing directly from DecryptInput, because those would skip the normal end-of-document handling and could drop buffered bytes.

The notification has to wait until PlainWaiting() is zero, so that a paused receiver keeps it back just as it keeps back the bytes. It must fire only once, so I add FCloseNotifyAnnounced. It must not fire if the socket was replaced or is INVALID_SOCKET. It must not fire after the broken-record abort, so that branch now returns early. BeginHandshake resets both flags. A test should use a body larger than one buffer (70000 bytes) and check status 200, no error, DocumentTruncated false, the exact size, and that the server logs our reply to its alert.